Today, when the editor reads a map and saves it again, everything it does not understand is lost. That includes unknown commands, numbers beyond its limits and units or sites missing from the tables. Users want such content to survive a round trip by default. They also want a setting, remembered between sessions, that drops it instead.

The Settings struct holds the 39 fields that make up the one-line configuration file. ReadConfiguration and WriteConfiguration move exactly that line. There is nowhere to remember whether maps should keep unknown content. I add a KeepUnknown flag that defaults to true. I keep it out of the 39 fields and out of formatConfiguration, because changing that line's layout would probably break existing configuration files. Instead it lives in a separate file beside the main one (moresettings.h), which the read and write functions also handle, each through its own temporary file.

The main window exposes the flag to the map lifecycle through a hook. The lifecycle copies it onto the document before reading and again before writing, so turning the setting off makes the next save drop whatever was kept. The command-line tool gets its own --strict option with the same effect. For tests, I want one check that keeping changes nothing on maps the editor fully understands. I also want one that the extra setting reads back as it was written.